Making Vellix the desktop's mailto handler, and checking whether it already is, runs the xdg tools and waits for them to finish. Anything on the UI thread that asks freezes until the tool returns. I want the handler client and the tool runner to also offer a way to start these checks without waiting, with the answer arriving later through the Qt event loop. A tool that cannot start must still come back as an error, not silence. If the object that asked goes away first, the tool should stop and no answer should arrive.

Today the tool runner's `run` and the handler client's `makeDefault` and `isDefault` are blocking. They return a `Result` or `Status` only after the xdg process has finished. The XdgHome tests exercise exactly that path. A caller on the GUI thread, such as an options page, therefore stalls for as long as `xdg-mime` or `xdg-settings` takes. The blocking path stays as it is. Alongside it I want asynchronous counterparts. Each takes an owning `QObject` and a callback, so the process lives under the owner and the answer comes back through signals.

Tying the process to an owner, instead of handing back a handle the caller must cancel, is the point. When the dialog that asked is destroyed, Qt's parent deletion takes the process down with it. The callback, which may capture that dialog, never runs. That also rules out a plain worker thread calling the blocking API. A thread cannot be stopped when the widget dies, and its answer would come back to freed state.

For the tests I need a small helper that starts an asynchronous call and spins a `QEventLoop` until the callback fires or a timer runs out, returning an empty optional on timeout. A failure to start may well be reported immediately inside the start call. So the helper only enters the loop if nothing has answered yet. When no owner is given, a local `QObject` serves as one for the life of the loop. When a test passes its own owner, the helper deletes it right after starting, before the loop runs, so the deletion always wins any race with the process finishing.

The tests should pin down four things. The asynchronous make-default answers with an ok status, and the blocking `isDefault` then agrees. The asynchronous is-default answers true after that. Starting `/nonexistent/xdg-tool` produces an error answer rather than no answer. Starting `sleep 1` under an owner that is deleted at once yields nothing within 2000 ms. That wait is longer than the sleep, so an answer could only be missing because the process went with its owner. The async implementations in the client and runner still need writing to match.